The main window's visible strings can't be translated. Action texts, status tips, tooltips, menu titles, and the titles and texts of its dialogs and error boxes are all hard-coded English literals. Several of them are built by gluing the application name between fragments. An installed translator never sees any of them, so a localized build still shows English menus and messages. I want every user-facing string of the main window to go through Qt's translation for the window's context. Each sentence should stay whole, with the app name as a placeholder, so translators can reorder it. Untranslated output must stay exactly as it is today.

Right now create_actions builds every QAction from QStringLiteral pieces. Examples are "&Quit", "Close the " plus appName plus " application", "Show " plus appName plus "'s Help box", and "Set " plus appName plus " settings to factory defaults. . .". create_menus names the File, Edit and Help menus with literals too. The context-menu Copy, Paste and Select All actions are plain literals. None of these reach QCoreApplication::translate, so a translator installed on the application has no effect on the window.

Wrapping each literal in tr() alone would not do for the concatenated ones. A translator would get fragments like "Show " and "'s Help box" with no sentence to work with, and no way to move the app name. So I turn each of them into one sentence with %1, such as tr("Close the %1 application").arg(appName) or tr("&About %1").arg(appName). The uninstall action needs care. Its label today is the tip plus ". . .". I'll give the label its own sentence, tr("Uninstall %1. . .").arg(appName), rather than concatenating onto the translated tip, so a language can place the ellipsis where it needs to. Keyboard shortcuts stay as QKeySequence of untranslated literals like "Ctrl+C", because those are key names and not user text. The ampersand mnemonics stay inside the translatable strings, so translators can choose their own accelerators.

The same problem sits in other MainWindow code, and it should move together so the window is consistent. The help dialog title needs "%1 Help". The About box title needs "About %1 v%2", with the name and release passed to a single arg call. The font dialog title needs "Change %1 Font". The factory-defaults question needs fixing too. show_error's title and body also need it. There I keep the HTML tags like "<b>" and "</b><br>" outside tr, so translators see only "Error:" and "Click Ok to close %1.". All of these use tr from MainWindow, so they share the "MainWindow" context. The font dialog code can probably be simplified at the same time, if the fdialog field is a guarded pointer that nulls itself when the dialog deletes itself. That is worth confirming in the header before I lean on it.

Edge cases. If no translator is installed, every composed string must be byte-for-byte what the concatenations produced. The existing tests check "<b>Error:</b><br>fatal<br><br>Click Ok to close Keyloom." and the question text, and those must keep passing. The arg() calls substitute appName, which could in principle contain a "%" sequence. With single-argument arg that only matters for later placeholders, and each string here has one placeholder, or two filled by one multi-arg call, so it is fine. The Go button is a subtler case. If its label is translated where it is set, any code that compares the button text to decide between starting and stopping a search must compare against the translated string too. I still need to check that path.

For tests, I'd install a translator that prefixes "XX " to every text of the "MainWindow" context and returns nothing for other contexts, then build a fresh window. Then I'd check exit_act's text and status tip, the File menu title, and the font dialog title. I'd also cover the factory-defaults question text, and the error box title and body, where only "Error:" gets the prefix and the HTML around it stays untouched. Finally, the test should click Go on a long search and confirm that it starts, shows the translated "Working" line, relabels to "Stop", and stops again. That proves the translated label doesn't break the toggle.

The translator has to be removed after the test, with a scope guard, so the other tests still see plain English.